Several test files carry their own copies of small file helpers: read a file into a string, write a string to a file, and make a fresh per-process temporary directory. The copies drift slightly, for example binary mode in one and not the others, and each uses its own directory naming. The tests should share one set of these helpers, so they behave the same everywhere and new tests stop copying them.

In the amplifier end-to-end test, a local readFile in an anonymous namespace streams an ifstream's rdbuf into a stringstream, and a local writeFile writes text through an ofstream. The test builds its root by hand as temp_directory_path plus "ampctl-amp-e2e-" plus the pid, calls remove_all on it, and removes it again at the end. The startup e2e test, the TestRoot helper and another sim test have near-identical copies, and TestRoot's versions open files in binary mode while the others do not. I'll include the shared support/files.h, which probably supplies readFile, writeFile and freshTempDir, and delete the local copies so existing call sites pick up the shared ones without edits.

The SimUnit is now built straight from freshTempDir("amp-e2e"). Since the local dir variable goes away, cleanup calls remove_all on unit.root(). I still need to confirm that root() returns the directory that was passed in and not a subdirectory. I also need to check that freshTempDir keeps both the "ampctl-" prefix and the pid, and that it clears any leftover directory, so parallel runs don't collide. I must also confirm the shared readFile and writeFile handle binary content the way TestRoot needs. No new test is needed. The existing e2e and TestRoot tests passing unchanged is the check that the shared helpers behave the same.